The viewer test named for scroll limits and scroll-bar arithmetic does two unrelated things. Most of it is a table of exact scroll-bar thumb rows and cell attributes. Tacked on at the end is a separate check that End scrolls horizontally to the end of the longest line. When that End check fails, the test name points at the wrong feature. The End behaviour should be its own clearly named test. The attribute-exact scroll-bar table should no longer be part of this suite.

Today `ScrollLimitsAndBarArithmetic` loops over three cases. Each one sets `viewer.SL` to numbered lines, resets `IY`, sets `FH`, and feeds keys such as Down and PgDn. It then asserts the final `IY`, the first cells of row 1, and the attribute of every row in column 80: 0x70 inside the expected thumb range and 0x07 outside it. For short files it also asserts that the row below the text has attribute 0. After the loop, the same test sets three lines, one containing a `|12` code, presses End, and expects `IX` to be 19, so that codes are not counted. That last part checks the horizontal End key and has nothing to do with the scroll bar, yet it sits under the scroll-bar name.

I'll split it off into a test named `EndScrollsToTheLongestLine` and drop the table. The table pins exact thumb rows such as 13–15 and 2–4 for particular heights, and exact attribute bytes. Those come from rounding choices in the bar drawing, not from behaviour a user relies on. Any adjustment to that arithmetic would force the numbers to be rewritten rather than catch a real fault. Splitting the table into its own test would keep that brittleness, so removing it is cleaner. The new test keeps the End setup and its assertions as they are, including the Enter that closes the viewer, so `IX` is still checked against 19. No production code needs to change for this.